The SSE2 path that sums squared samples across four streams packs every sample time separately from four scattered scalar reads. That makes this hot per-block loop slower than it needs to be. It should run faster and still give the same per-stream sums for any block length.

Right now, under VELMORA_FLOAT_PAIR_SSE2, the loop builds one __m128 per sample index with _mm_setr_ps(a[i], b[i], c[i], d[i]). It squares that vector and adds it into sum, so each lane accumulates one stream. The cost is four scalar loads plus shuffles to assemble every single vector. I can instead do four unaligned loads, one per stream, covering four consecutive samples. _MM_TRANSPOSE4_PS then turns these so each register holds one sample time across a, b, c and d. The lane-to-stream mapping stays the same as before, so I can square and accumulate the four registers into sum without touching the final reduction.

The blocked loop runs while i + 4 <= numSamples. The existing per-sample loop stays in place and picks up from the same i to handle the remainder. That covers lengths below four and zero. I use unaligned loads because the pointers carry no alignment guarantee. Float addition order per lane stays the same, so results match exactly. A test should compare against a scalar reference exactly, for lengths 0 through 9 and with offset pointers.